The converter windows' help box test only counts lines: eight lines, and no line break after the last. That says nothing about whether the help is true. A key can be added, dropped or moved and the help can go stale while the count still matches. The window test also pins an exact tab order and the pixels where frame lines fall, so harmless layout edits break it. The help should name exactly the keys that do something in the window, and its last line should be the address F6 opens. Tests should check that meaning, not line counts or pixels.

Today HelpBoxText checks the title, the Information icon and the shape of the text. It expects eight pieces when the text is split on "\r\n" and no trailing newline. The Mp3 and Flac windows' help exists to tell the user which keys work, yet nothing ties the text to the keys that Form_KeyDown handles. A one-word edit that keeps the line count passes, and so does a key handler that quietly changes. The player's help test has the same weakness with its count of thirteen, and that test is getting the same treatment, so a shared check makes sense.

I want the test to compare what the help says with what the keys do. I'll use the shared testsupport::expectHelpNamesTheKeysThatAct. It takes the help text and a predicate that reports whether a given key acted. In the predicate I build a fresh formMp3 from the same shell and dialogs fakes, show it, and note how many messages and shell calls exist. Then I send the key through Form_KeyDown with no modifiers. The key counts as acting if a new message box appeared, a shell call was made, or the window is no longer visible. Those are the three visible outcomes a key can have in this window. A fresh window per key matters because a key that hides the window, or leaves state behind, must not change the verdict for the next key. The counts are taken after show() so that nothing show() itself does is wrongly credited to the key.

The last line of the help is an address, and it should match what F6 really opens rather than a string copied into the test. So I press kKeyF6 on the flac() window and compare the help's last "\r\n" line with the file of the most recent shell call. That also keeps the old point about no trailing line break: a trailing break would make the last piece empty and the comparison would fail. I copy the help text into a local before driving more windows, because the predicate adds messages to the same dialogs list. A reference into that list could be invalidated as it grows.

WindowsAreBuiltFromTheirTables also lists a literal tab order for each window through a small tabOrder helper that walks the focus chain. FrameLinesAreDrawnAlongTheEdges grabs the window and samples hard-coded pixels for each Line control. Both restate the layout by hand. testsupport::expectBuiltFromTable already runs against each window's program().layout, and the other suites are moving to shared window invariants. So I drop the hand-written tab lists, the tabOrder helper and the pixel test, and keep the object name, title, palette and icon checks. I still need to confirm that expectBuiltFromTable, or the shared invariants, covers focus order and frame lines. If it does not, that coverage has to move there rather than simply disappear.

An edge case is a key that opens the help box itself. It adds a message, so it counts as acting, and the help may fairly name it. Another is a key whose only effect cannot be seen through these fakes. It would read as inert, so I should look at Form_KeyDown's branches to make sure each one reaches a message, a shell call or hiding.

The test should pin that every key the help names acts and every key that acts is named, as far as the helper checks both ways. It should also pin that the final line equals F6's target exactly. The Wavelark help test gets the same predicate against its own window, with onMessage cleared first so the help box does not reload anything.